When a module's graph layout texts are malformed, the error only says something like "text 1 has no height after \"h\"" and does not show what text 1 actually held. A designer sees the module name but still has to dig through the layout table to find the bad string. Every message about a missing or incomplete marker group should quote the layout text it refers to, so that, for example, "@8/h200" shows up in the error about the missing width. The design problems list should then be enough to spot and fix the typo without hunting for it.

Right now parse_graph_type and parse_graph_layout run marker_int or marker_ints over text1, text2 or text3. When a marker is missing or has too few numbers, they return layout_error(module, ...) with a fixed sentence. layout_error already names the module, so "Graph layout of module X: ..." says where the problem is. It does not say what was read. The value-range errors, such as an unknown graph type, a window size outside 1..kMaxGraphClientSize, or a colour above 0xFFFFFF, already print the offending numbers. The marker errors are the only ones with nothing concrete in them, and they are exactly the ones where the raw text matters, because the number was never found.

I'll add a small helper next to layout_error that turns a QByteArray into a QString in double quotes. I'll convert with QString::fromLatin1, since the layout texts are byte arrays and Latin-1 maps every byte without failing. Wrapping the text in quotes matters for empty texts: an empty text 2 then shows as "" rather than as a gap that reads like a grammar slip. The same helper can serve five of the six marker messages: no graph type after "@", no width after "w", no height after "h", four numbers after "@" in text 2, and six numbers after "#".

The colour message needs care. It already had a %1 for curve_count. If I simply chained .arg(quoted(text3)).arg(curve_count), the first call would put the user's text into the string. The second call would then substitute into any %-sequence that text happens to contain. So I'll renumber the placeholders to %1 for the text and %2 for the count, and fill both in one multi-argument arg call, passing the count as QString::number. The other messages have a single placeholder and a single arg, so putting the quoted text in directly is fine there. I'll leave the graph-type range check and the other range messages as they are, since they already carry their values.

Outside this file, init_graph probably needs to take the module caption so the module named in these errors is the window's caption. The module builder then has to pass module_caption(w) in. The EQ band setup is moving to a similar error-returning form, but that is separate from the text quoting here.

The test should call init_graph with a first text like "@8/h200", a valid plot text and a valid colour text, plus a caption such as "Lim(1)". It should check that the call fails, that the error contains both "@8/h200" and "Lim(1)", and that the window keeps its earlier size. It should also check that a fully valid set of texts succeeds with an empty error. Finally, it should check that empty plot and colour texts are refused and still name the module.